The shared test helpers that build synthetic mouse and wheel events for the UI component tests are called `mouseEvent` and `wheel`. Those read like ordinary nouns, so a call such as `mouseEvent (tabs, centreOf (2))` looks like a variable rather than something built on the spot. The bare names are also likely to collide with locals, parameters or members that a test might reasonably want to call `wheel` or `mouseEvent`. I want the helpers renamed so they read as factories, with every test suite updated to match and no change in what any test checks.

In this file, the effect-tabs tests pull the helper in with a using-declaration from `siblingtest`. They then call it directly for `mouseDown`, `mouseMove` and `mouseExit`. They pass the tabs and a point, either `centreOf (n)` or a literal such as the gap at `{ 81.0f, 12.0f }` or the off-component `{ 300.0f, 12.0f }`. The helper's meaning is fine. The problem is its name. A noun-like free function reads as a value, and it can be shadowed by a same-named identifier in a fixture or lambda. I'd rather fix the names once than work around that case by case, probably by adopting a verb prefix, `makeMouseEvent` and `makeWheel`.

The signatures stay exactly as they are. Other suites pass the same trailing arguments (modifiers, click count, mouse-down position, a was-dragged flag) and the wheel's delta, reversed and inertial flags, and those keep their positional order. I am not reshaping the helpers into a builder or adding defaults. That would turn a mechanical rename into a behavioural one across many tests. Keeping it a pure rename means each call site changes only its name, and compilation catches any site I miss.

Beyond this file, the using-declaration and every call site have to move together. That covers the routing selector, fader, readout, LED toggle, amount bar, display and display handle suites, including the `dragInDisplay` helper and the wheel calls in the gesture tables. The shared helper definition itself needs renaming too, and I still need to check whether any other file refers to the old names. No new test is called for, because the behaviour under test is unchanged. The existing expectations on selection, reselection counts, hover state and gesture begin/end counts should pass as they do now, and that is the check that the rename altered nothing.